Preset attributes offer a "number" form, written as the framework's String of a double, alongside "real", "integer" and "flag". If no preset field needs it, it should go, so the forms list only what presets really write and nobody picks the wrong one.

PresetAttribute switches on its Form in two places. When writing, real stores the float widened to a double, and number stores juce::String (value), which can give different text for the same value. When reading, real and number share one case through readNumber with the default and the bounds. So number differs from real only in how it writes. As far as I can find, no preset attribute uses it. It is easy to confuse with SlotAttribute's own number form, which is a separate enum and stays as it is.

I am deleting the enumerator and its write and read cases rather than leaving it unused. Before that I will search every preset attribute table to confirm none uses Form::number. Moving a field from number to real would change the text written to preset files, although reading would be the same because both forms go through readNumber. The switches still cover every remaining enumerator. Existing tests should still show that real attributes write text like "375.0" and that integer and flag fields round-trip.